The html5lib conformance tests, both tokenizer and tree construction, look for their test data under the shared install directory instead of the source tree. That ties them to an installed corpus. They should read the html5lib-tests files from inside the repository, so that a plain checkout can run them.

Right now the tokenizer test AgreesWithTheTokenizerTests builds its folder path from TESSARY_SHARED_DIR joined with "corpus/html5lib-tests/tokenizer". The tree-construction input loader, tree_construction_inputs, does the same with ".../tree-construction". Both read the html5lib corpus from wherever the shared data directory points, not from the checkout. I want the data to live with the tests. So both paths should be rooted at TESSARY_SOURCE_DIR under "tests/data/html5lib-tests/...". The subfolder names stay the same, so the directory iteration and the state mapping do not change.

Both files have to move together, or one suite keeps depending on the old location. Elsewhere, TESSARY_SOURCE_DIR probably needs to be defined for the test targets in the build configuration, and the corpus has to actually exist at tests/data/html5lib-tests, maybe as a submodule or vendored copy. That still needs a look. If the folder is missing, directory_iterator throws, so the tests fail loudly instead of quietly passing with no cases. A check worth keeping is that each suite finds a non-empty set of files.